The check that sample jokes fit the viewer's text area only covers the single jokes file in the content folder, in the design language. Each shipped text language has its own jokes file, and translated jokes can run longer. Every language's sample jokes should be checked in a viewer built in that language, so overflowing translations get caught.

Right now sampleJokesFitTheTextArea finds "../content/TIPOFDAY.TXT" through QFINDTESTDATA, reads it with readTipsFile, and checks the tips against one viewer. Both the file and the viewer are in whatever language the test process is running, which is presumably the design language. Translated files sit in per-language directories, so they are never loaded and a long translation can overflow unnoticed. I'll make the test data-driven: a _data function adds one row per entry from textLanguages(), and the test body fetches the language and calls useLanguage before it builds anything. That way the viewer's strings and layout match the file being measured. The file path comes from languageDirectory applied to "../content".

The language switch is global state, so a failing QVERIFY or QCOMPARE must not leave later tests in the wrong language. A qScopeGuard that calls useLanguage(designLanguage) restores it on every exit path. This needs core/language.h and QScopeGuard included. Each row should still assert that the sample path is non-empty and the file loads, so a missing translation file fails clearly and does not skip.